A few lines in the session documents reader and in `visit_entries` run past the project's line width, and so do lines in a few other files. Other lines are wrapped in a way the formatter would not produce. The code should read as the formatter would leave it, so that later changes show only real edits and the formatting check stays quiet. Behaviour must not change at all.

In `SessionDocuments::Reader`, the first `read` has a conditional choosing between `Look::Skip` and `Look::First`, and it runs long on one line. The `read` that fills `looked` wraps after `texts_of(`. That break does not match how the formatter splits a call. In `visit_entries`, the `insert_or_assign` call builds `Remembered` with its fields aligned under the opening brace, and that layout is also off. The fix is to rewrap each of these the way the formatter would. The `?:` breaks before the colon, the `read_file` arguments continue after `texts_of(`, and the map key goes on its own line, with `Remembered` and its four fields wrapped beneath it. I touch only whitespace and line breaks. I do not rename anything or restructure the calls, because that would mix meaning into a formatting change.

The same pass is probably needed elsewhere: the `read_opened_file` declaration and definition that take `struct stat& looked`, the `std::replace_if` call in `indexable_text`, and the trailing comment alignment in the `ReadsAgainOnlyTheDocumentsWhoseSizeOrTimeMoved` test. No new test is called for. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave nothing to change.